In local mode (DataSrc 1), the "veritysrv" search requests get no answer. Every local search, highlight and result request fails, because nothing hands them to the search engine. Local searching should work like server searching. Each request should be answered in-process by the engine for the kit version its first collection was built with, either the old kit or the 3.x kit. Highlight replies should arrive in the form the viewer expects.

Right now CLocalSearchRequest::Execute returns REQ_FAILED unconditionally because the wrapper isn't linked. GetResult only hands back an empty reply. I need to parse the request text, which is fields closed by ";": code, count, then the first collection name. Then I pick the wrapper. The old-versus-3.x choice hinges on whether the collection's folder below RootPath holds the 3.x kit's style file, so a static SearchEngineVersion returning 4 or 2 fits. A field reader that can resume across calls, like strtok but with no shared static state, keeps the parsing local. Note that an unclosed last field is not returned. If the first three fields are missing, the name is empty and the check falls back to Verity2. Both wrappers are driven the same way, so a template Drive avoids duplication.

The wrapper shares the collection record, so collrec moves into its own header and the table header includes it. The wrapper also needs the running program's collection table, so I export a C function that returns the entries and the count, or 0 when the app or table is absent. Tests should pin the highlight reply with the viewer's header, where only the first block's header is rewritten. They should also cover the expected loc lines across several documents.